Saving a correlation account in the reclassification editor, or having the intermediaries editor write its rows, leaves nothing in the session's change history. The history should record each save that actually changes a row, and say whether the editor or the intermediaries editor made it.

Right now AggiornaCorrelazioniCG83_PC07_CGH0 runs its statement with a null records-affected argument. It only checks the connection's error collection, so nothing tells it whether a row was really written. The intermediaries editor makes the same call for its CG83 rows, and it runs its own CG93 statement the same way. I'll pass a counter to Execute and record a journal step only when the statement was not refused, wrote at least one row, and the before and after values differ. Otherwise no-op saves would fill the history. The editor's header gets a private journalSave. A journal failure must not undo or report a stored row, so it is caught and dropped.

The caller decides the history's source word, not the editor. So I'm adding a public SaveSource on the form that defaults to "editor". The intermediaries editor sets it to "intermediari" around its call to AggiornaCorrelazioniCG83_PC07_CGH0 and resets it afterwards. I chose this over adding a parameter because that call has no arguments. The CG93 path records intermediary rows itself. Tests should pin down that an unchanged account, a refused statement or zero rows written record nothing, and that the source word is correct for each caller.